When a coroutine task driven by the test helper never completes, the test hangs instead of failing. The wait needs a time limit, and on timeout the test should end with a message naming the waiting call site and how long it waited. That way a stuck test shows where it stuck.

The test helper probably spins an event loop until the task finishes. A task that awaits something that never fires, such as a one-hour single-shot QTimer, therefore blocks the whole test binary. I want a variant, runTaskWithin, that takes a timeout in milliseconds. When the timeout passes, it aborts with a message of the form "file:line: runTask: the task has not finished after N ms". Aborting seems better than throwing. A task still suspended on the loop cannot be unwound cleanly, and the process exit gives the runner a clear cause. The file and line should probably come from the caller's source location, so the message points at the test's own wait.

Because the helper aborts, the test has to be a death test. I use the threadsafe style because a Qt application object and event loop are probably already running in the process. The death test should pin down the exact text, including the caller's file name, a line number, and the 50 ms figure. The existing runTask probably needs to delegate to the new helper with some default limit, which still needs a look.